If the database file goes bad while the program is running, users see only the engine's raw English text or a generic failure. This happens when the disk fills up, or when the file is cut short, damaged or removed under the open program. Users need a plain Russian message instead. It should say what happened and that nothing was saved or changed, tell them what to do next, and keep the engine's own text after it for support staff. This should hold on any statement, including a failed commit.

Today `Database::engineError` only picks out a lost connection (through `connectionLost`) and write conflicts (through `isConflict`). Everything else falls through to a generic result. `commit()` rethrows the mapped error only when its cause is not `Error::Cause::Other`, and otherwise wraps the engine text as "Не удалось сохранить изменения в базе данных". So a full disk or a truncated file reaches the user as engine jargon. I plan to classify the engine's error text with `mentions`. For a full disk I match on "No space left on device", "Disk full", "could not expand" and "Disk quota exceeded". For a damaged or missing file I match on messages like "File size is less than expected", "wrong page type", "checksum error" and I/O errors on read or open. Each gets a Russian lead built with `withLead`: what happened, then the shared line that nothing was saved and the data are unchanged, then the advice to free space or restore from a backup.

These stay under `Cause::Other`, so `commit()` needs another way to tell a specific message from a generic one. I'll check whether the text differs from the raw `errorText(error)`, which I think avoids adding a new cause. A lost connection still wins because it is checked first. A test should truncate an open database file, run a query, and check that the Russian lead starts the text and the "Сообщение Firebird:" part is still there.